The dialog layer and its test double are formatted inconsistently with each other and with the rest of the code. Signatures are wrapped at a narrow width even where they would fit comfortably on one line. Closing namespace comments sit one space from the brace, and trailing comments and include order vary from file to file. I want these files, and the others touched alongside them, to follow one automatic style with a wider line length. Formatting checks and reviews should then stop flagging noise, and real changes should be easy to spot. Behaviour must not change at all.

The test double's source file implements each `ui::Dialogos` virtual. `DialogosPrueba` records every box in `vistos` and answers from the queues `respuestas`, `elecciones` and `archivos`, with a small helper `primero` that dequeues a list and returns its first item or an empty string. Functionally it is fine. The trouble is layout. `elegir`, `abrir_archivo`, `abrir_archivos` and `guardar_archivo` are broken across two lines at a narrow width. The anonymous namespace and `tessivo::prueba` are closed with a single space before `// namespace`. The real `Dialogos` implementation, its header and the test double's header have the same habits, and elsewhere an include of `app/error.h` sits out of alphabetical order.

I'd rather run the project's formatter with a wider column limit, two spaces before trailing comments and sorted includes than hand-tweak each file. That way every file lands on the same rules and stays there. As a result, signatures that now fit go onto one line, and those that still don't are wrapped at the new width. That explains why `abrir_archivos` and `guardar_archivo` in the base class stay wrapped while the test double's shorter, unnamed-parameter versions collapse. The `QMessageBox::question` comparisons get broken after `==` instead of inside the argument list. Aligned trailing comments in the test header get re-aligned to the new spacing. The long `SUBTITULO` literal is re-broken as well. None of this touches tokens, so the override set, parameter types, and the `por_defecto = 0` default on the base declaration only, all remain as they are.

The risk is low, but I still have to keep the test double's declarations and definitions matching the base signatures exactly. Whitespace can't break that, but a careless manual edit could. The existing tests that drive `DialogosPrueba` through `DialogosInstalados` should pass unchanged. That, plus a clean run of the format check over these files, is what confirms the change is purely cosmetic.